When a peer sends more data than the receive buffer holds, with no answer among it, the excess is dropped and the waiting request only fails at its time-out. Meanwhile the thread keeps reading from a peer that never stops sending. Such a connection should be given up promptly, as a broken link is, so the next poll opens a fresh one.

Right now receiveLocked silently discards a chunk that would push m_fill to kFrameBufferSize or past it. sendAndCollect then keeps looping and reading until the deadline, and receiveLoop keeps draining the socket too. A Modbus server sends one answer per request, much shorter than the buffer, so a peer that fills it is not a server. I want receiveLocked to record that state in a new member, m_flooded, which is guarded by m_mutex. The collect loop breaks out when it sees the flag, receiveLoop stops on it as it does on m_peerGone, and a later request checks it before sending.

Giving the link up should follow exactly the path sendAll's failure already uses: the broken handler, close(), HL20_NOT_OPEN. So I factor that into dropConnection, which must run without m_mutex held. Tests should cover a peer that streams bytes nonstop: the pending request returns HL20_NOT_OPEN well before its time-out. They should also cover a flood that arrives while the link is idle, which must make the next request fail the same way.